Several archiving tests in this suite each build the same pair of file targets, "a" and "b", that write bare messages to one shared file the way two processes would. Afterwards they check the resulting folder with the same block of comparison code, copied into each test. The copies have already begun to drift apart, so the tests are harder to read and to keep consistent. I want one shared way to set up the two writers and one shared way to check the folder's files and lines. Each test should say only what is particular to it, and what it checks should not change.

Three tests each build their own writers. AWriterWhoseFileAnotherWriterRolledFollowsThatRoll and WritersOfANumberedLogWriteItsNewestFile loop over 'a' and 'b'. Each pass makes a FileTarget named after the character, pushes it onto targets_, sets the file name and a "${message}" layout, runs the case's configure function, initialises the target and stores it in a map keyed by the character. ARollAfterAnIdleDayLetsTheOldFileGoOnceTheFileSystem does nearly the same thing in another shape. It calls MakeTarget("app.txt"), renames the result, sets daily archiving and three archive files inline, and keeps the targets in a vector indexed 0 and 1. The checking block is repeated too. It collects the expected names, reads each file, strips the dots, turns newlines into spaces, compares the result and then compares the folder listing.

The fix is two fixture members. Writers takes a file path and a configure callback and returns the map of targets. ExpectLines is static and takes a ScratchFolder and the map of expected contents. I pass the folder in rather than using folder_, because the roll and numbered-log tests each work in a local ScratchFolder per case. I also pass the path rather than a name relative to folder_, for the same reason. Writers still pushes every target onto targets_, so whatever the fixture does with targets_ afterwards still sees them.

For the idle-day test I give up MakeTarget and pass folder_.File("app.txt") with a lambda that sets the archive period and the limit. That keeps the two writers identical to those in the other tests. I still need to confirm that MakeTarget sets nothing else this test relies on, and that MakeTarget resolves "app.txt" inside folder_ the same way. The writers are then looked up with at('a') and at('b'). The map iterates in key order, so closing still goes a then b, as the vector did.

Because the returned map is held as const, the writers[...] lookups in the step loops have to become writers.at(...). That is slightly stricter, since a step naming an unknown writer now throws instead of quietly making a null entry.

One thing differs. The copy in ABatchSpanningAPeriodsEndPutsTheNewPeriodsLinesInThe… never stripped dots, while ExpectLines does. That test writes short messages such as "b3", so its files probably contain no dots and its expectations hold unchanged. I should check its case table to be sure. The comment on ExpectLines states the dot rule so a later reader isn't surprised by it.

This is a refactor of test code, so no new test is needed. What has to hold is that every case in the four touched tests passes exactly as before: the same files, in the same listing order, with the same line sequences. In the idle-day test the result must still be app.txt plus app_01.txt holding "a\nb\n". If any of these turns red after the change, it means the shared helpers behave differently from one of the old copies. In that case the helper needs fixing, not the expectations.